When the email recipient or attachment lists are cleared with a negative count, nothing is cleared. A later send can then go out to the recipients of an earlier message, or carry its files. A count of zero or less should empty both lists every time.

Today yyemailclearrecip and yyemailclearattach return at once when count is below zero. The old mapi_recipients, mapi_files and cmc_attachments stay as they were, and so do the counts, so stale entries reach the next send. For zero, clearrecip already sizes its arrays to max(count, 1) entries, and clearattach assigns an empty array. The simplest fix is to drop the early return and let a negative count take the zero path. The other choice, keeping the guard as a "leave things alone" signal, is exactly what causes the leak.

In clearattach the cast of a negative int to size_t would wrap around to a huge size, so n becomes max(count, 0), and attachment_count is set from n rather than from the raw count. In clearrecip the max(count, 1) floor already keeps one empty entry. Whatever that function then stores as the count still needs a look, but the index checks should keep any address off that entry. The test that said negative counts change nothing has to go. It should be replaced by one that fills the lists and then clears with 0 and with -2, and checks that a single empty entry remains and no index reaches it.